The cooler set-point box in the camera widget lets you type a temperature, but typing one and pressing Enter or leaving the field does nothing. Only choosing an entry from the list sends it. A typed set-point should be applied just like a picked one. Tabbing through the box without editing should send nothing.

Right now the only hook on cooler_ is QComboBox::activated, which calls controller_.coolerAction(). The box has a lineEdit(), so a user can type a value, and a typed value probably never fires activated. The same file already handles this for counts_ and timelapses_: it connects their lineEdit() editingFinished to controller_.batchAction(). I want the same path for the cooler. But editingFinished also fires whenever focus simply leaves the field. That would push a cooler command to the camera each time someone tabs past, which is worse than a redundant batch update.

So I guard on isModified() and clear it with setModified(false) before calling coolerAction(). Clearing it first means the next plain focus-out stays quiet. One edge case still needs a look. If Enter also triggers activated, a typed value might reach coolerAction() twice. A test should cover three things: typing and committing sends exactly once, tabbing through sends nothing, and picking from the list still works.